Every component that is opened takes a slot in the fixed-size references table, even when it never records a single pin. Components with no records can contradict nothing, yet they use up the limited reference capacity. Past that limit, later components that do have pins go unchecked. Only components that actually record pins should count toward the limit, so that real conflicts keep being found in large inputs.

Right now OpenComponent hashes the reference and probes the open-addressed table straight away. On an empty slot it inserts an entry with the line and pads.Size() and bumps referencesUsed_, so an empty component takes a slot for good. Once referencesUsed_ reaches kMaxReferences, every later component returns early and its pins go unchecked. Nothing ever looks up a component with no records, so these entries only burn capacity.

I'll defer the lookup. OpenComponent still bumps generation_, resets pinsUsed_ and first_, and it still maps the table lazily. If there is room, it stores the hash, line and pads.Size() as pending. The probe moves into LookUpReference, which Recorded calls on its first record while pending_ is set. The start insertion must be the one captured at open, not pads.Size() at record time, because by then the pad has already been pushed. Recorded treats pads.Size() - 1 as the current insertion, so the pad is probably already in the set at that point. A repeated reference still has to copy the earlier component's pins in before this record is checked.

The header comment needs updating too. I also want a test: many empty components followed by duplicate-reference components with pins, checking that conflicts are still reported and that an empty component never blocks a later one.